Label and SelectableText each keep their own copy of a text view's look: style, fixed-width choice, optional weight and colour source. They also duplicate the font-building code and the change-event sorting. Any fix or new text view would have to copy this again. The look and its appearance-change handling should live in one shared place, with no change in behaviour.

Today both widgets store m_style, m_monospaced, an optional m_weight and a nullable m_color ColorSource. Each applyFont picks monospacedFont or textFont for the style, then sets the weight if one is set. Each changeEvent maps PaletteChange, ThemeChange and StyleChange to reapplying colours, and ApplicationFontChange to reapplying the font. The two copies are identical, so they can drift apart. I'll put the four fields in an appearance-level TextLook struct with a font() method. Event classification moves to a small free function, lookChangeOf, that returns a LookChange enum of none, colors or font. I use that instead of a shared base class, because one widget derives from QLabel and the other from QTextEdit. The enum leaves each widget free to call its own applyColor or applyColors. Switching over every enum value, with no default, lets the compiler warn if a case is missed.

Defaults must match: body style, not monospaced, no weight, null colour. The constructors that take a style now assign m_look.style in the body instead of the initializer list. The m_applying guard still runs before the switch. The headers need optional and a QEvent forward declaration. A test should check that TextLook::font gives the fixed-width font when monospaced is set and applies the weight only when one is given. It should also check that lookChangeOf sorts the four event types as before and returns none for anything else.